Two things about drawing on the section go wrong for a new user. First, when drawing the three corners of the grid of centres, any corner not yet clicked keeps a stale value or sits at (0, 0), so the preview jumps around. Ending after only one or two corners leaves a half-set grid with no warning. Corners still to come should sit on the last one clicked. An unfinished grid should put all six corner values back and say how many corners were clicked. Draw then Close with no click should change nothing and say nothing. Second, a clicked line or strip load should stand on the ground surface, wherever above or below it the user clicks.

Today the grid target probably writes each corner's two fields only when that corner is clicked. Until the third click, the right-down and right-top fields keep whatever they held before, often "0". Right button then ends the tool, and the first one or two corners stay changed. What the user sees while drawing is wrong, and what remains after an early stop is a grid that was never fully chosen. Loads have a related problem: a line or strip load click seems to snap to the top line only when it falls within SnapTopLayerLength. A click a little too high or low leaves the load floating in the air or buried.

For the grid I want every click to fill the corners that are not yet clicked with the point just clicked. One click sets all three corners to it. Two clicks leave the third on the second. I also want the tool to remember the six values it found at start. Ending with one or two corners should restore those values. Ending with none should do nothing at all. I would rather report an unfinished grid through the edits interface than have the tool show a prompt itself, because the tool is kept free of UI so it can be tested with a plain store. So DrawingEdits gains a gridIncomplete(int cornersClicked) hook. DrawingController overrides it to show a message, and the test double StoreEdits records each call in incompleteGrids. Passing the count, not a bare flag, lets the message say how far the user got. I won't guess the message text here; it belongs with the other messages.

Another option is to write nothing until the third click and keep the corners in the tool only. That loses the live preview the view draws from the option fields, so I prefer writing at once and putting the values back on an early end.

For loads, I want the clicked x to keep its value and y to take the top line's height at that x, whether the click is 1.3 above the flat top or 3 below the slope. Inside the snap length the nearest foot still applies, and for {8, 9.5} that gives (8, 10). Past the ground's last x there is no height, so the point stays as clicked. This relies on a top-line height lookup, TopLineHeightAt, that returns an optional: 10 at x = 20 on the (0, 10), (20, 10), (40, 0) ground, and empty at x = -1. Whether it already exists or needs writing is worth checking. Strip loads snap both ends the same way.

The test should drive start, click and end for one, two and three corners. After the last click it should check all six fields. After end it should check them again, and it should check the recorded incomplete counts: {1}, {2} and none. After a case that leaves the fields changed, it resets them to "0" so each case starts from the same state. A final start-then-end with no clicks must leave the fields untouched and record nothing.

For loads, a table of cases should pin each click to the point it is placed at: above the top, below the slope, within the snap length, and beyond the end. Then a strip load takes two clicks, each snapped, and the test checks the height lookup both inside and outside the ground's span. The controller-side pieces, such as showing a placed load before its OK, belong with this work. Their tests sit in the UI test file and are not repeated here.